The pty test that starts the window against the simulator is meant to prove that identification leads straight into the image read. Today it can stop the simulator before the first image block is even requested, and its summary checks are loose. It should confirm that the first block actually arrives.

Right now the test checks MeterModel and FirmwareVersion, checks that no dialog asked anything, and then stops the simulator at once. After that it looks in the summary for "34:1" and " 32:". The image read probably starts asynchronously after identification, so sim.stop() can beat the first block request and the test fails for no real reason. Even when it passes, " 32:" only shows the block was asked for, not that it was answered. And "34:1" without surrounding spaces could also match a longer field.

Before stopping, I'll wait with TestSession::waitFor, up to 3000 ms, until t.s().ImageLength is above zero. That ties the check to the session really receiving data, which a fixed sleep would not do. I keep the dialogs->asked check after the wait so that a prompt raised during the read is also caught. I then require both "answered 32:" and " 34:1 " in one assertion that prints the summary on failure. The simulator's summary wording still needs a look, to confirm it prints "answered" for served requests and pads entries with spaces.